When a schedule file saved by the program gets an extra section appended by a Linux tool (say `cat >>`), the appended lines end with bare line feeds. The reader then takes the appended entry as part of the last saved one, so the appended entry never runs and the next save deletes it. Every line feed should end a line, so that such an entry loads and runs like the others and survives a save. The log should say once per load that the file's line ends are mixed and that the next save writes CR LF.

Right now the reader splits lines on CR LF only. A bare LF stays inside a value, so a `[Schedule 1]` header that is followed by a lone LF never starts a section. The whole appended block ends up folded into the last saved entry's value, and the next save writes only what the list holds, which loses the entry. The existing check test also expects a finding about "a line feed without a carriage", and a test that prints names assumes a name read from a CR LF file can keep a bare LF. Both of those expectations go away once every LF ends a line.

I make every line feed a line end, with an optional CR before it. The list records that the file mixed both kinds, and the save writes CR LF throughout, so a reload of the saved file reports nothing. I do not reject or quarantine the file, because the plain intent is clearly to add an entry. Values set from the dialog can still hold line breaks, so the list has to turn them into what the save will read back. Probably the safest rule is that a lone CR or LF in a single-line value becomes a space, and a break inside a comment splits it into separate comment lines. The logging of lenient fields gets a line for mixed line ends, and check's message is reworded to match.

In the scheduler test I write a CR LF section followed by an LF-only one, load it, and run two one-minute cycles. The test expects the mixed-ends log line exactly once, followed by both entries executing in each cycle, which shows the message is logged per load and not per cycle. After a save, the appended section should read back with CR LF line ends, and both the file check and `MixedLineEnds()` should be false.